A follower that depends on several observables has no good way today to react once to a batch of their changes. It can subscribe to each source, but then it reacts once per change. A turn that sets three values produces three redundant updates, and several of them read a half-updated mix. We want a way to fold changes from any number of sources, plus the follower's own changes, into a single main-queue notice per turn. That notice should see all the latest values and still fire once at the start. When the follower goes away, all of this must stop cleanly.

Right now each Observable's subscribe delivers every change on its own. The helpers next to it, like removeDuplicates, build a new observable from a source. None of them merges several sources into one side effect. A view model that rebuilds from count and name would have to subscribe to both, and it would run its rebuild per change. It would also need its own way to fold in changes it makes itself.

I want to add a small object that owns the subscriptions and a shared state holding the notice and a "queued" flag. Any source change, or an explicit notify() from the follower, goes through one schedule step. That step posts to the main queue only if nothing is already queued. The posted job clears the flag before running the notice. That ordering matters: a change made from inside the notice then queues a fresh notice instead of being swallowed. I considered a combined Observable built from a tuple of the sources, but it would copy every value and fix a shape. This follower only needs "something changed, read what you like".

Lifetime is the subtle part. The subscriptions and the queued job hold only a weak_ptr to the state. Destroying or reassigning the object therefore drops the subscriptions, and any job still pending does nothing. The notice may reset its own holder, for example an optional. To survive that, the job locks the weak_ptr into a local shared_ptr for the duration of the call. The queue is taken from the first source's state, so all the sources are assumed to share one main queue. Everything runs on the main thread, and schedule asserts that.

The tests should pin down several things. There is one notice at the start with the initial values. Several sets across sources in one turn coalesce into one notice showing the final values. notify() joins the same batch, and a drained turn with no changes gives nothing. A change made during the notice gets its own follow-up. After destruction the sources report no pending work and a queued notice is dead. Reassignment keeps only the new one, and ending itself inside its own notice is fine.